The Linux web transfer caps only the decoded body it keeps. Status lines, headers, trailers, chunk framing and chunk extensions are not counted, so a server that keeps sending any of these can make memory grow without limit. A cancel also cannot end a transfer that is stuck in a name lookup. Separately, escaping a long parameter value takes seconds and happens while holding the lock that a cancel needs, so a cancel can stall for that long. I want every byte taken in to have a limit, cancels to return promptly in all of these cases, and requests identical to what JUCE sends.

Today CurlTransfer receives a juce::URL, a POST flag and extra header lines, and builds the form body itself from the URL's parameters using juce::URL::addEscapeChars. GuardedWebStream::open constructs it while holding the lock, so building the body runs under that lock. A long value that needs heavy escaping then keeps a cancel from another thread waiting for seconds. Only the decoded body is counted against maxBodyBytes, and the write callback is the only place that counts.

I will move the building of the address and form out of the transfer into a small request value, made with its own linear escaper. The constructor then takes that request and maxBodyBytes, and open can build it before it takes the lock. It makes sense to also move the old transfer that gets replaced outside the lock when it is destroyed. I considered keeping addEscapeChars and only moving the call, but the escaping would still cost seconds. Rewriting it means the output has to match JUCE's byte for byte.

To count every byte read, the write callback is not enough, because it sees the body after decoding. libcurl's debug callback sees the raw header bytes and everything after them, including framing and trailers, before decoding. It cannot stop the transfer, though. So it only adds to receivedBytes and sets receivedTooMuch once the total passes maxReceivedBytes, which is maxBodyBytes plus a fixed allowance of 64 KiB. A header callback or the write callback returns the error that stops the transfer, or the poll loop does. The debug callback's signature uses curl types, which the header does not include, so I add a friend struct in the source file. Running out of either limit still gives tooLarge. A cancel during a name lookup should leave the resolver to finish on its own. That resolver may outlive the plug-in, so libcurl has to stay loaded for the rest of the process.

The tests should check several things. The escaper must match addEscapeChars for every ASCII character, for multibyte UTF-8 and for text that is already escaped. The GET address, and the POST address and form, must match what JUCE builds, with anchors handled the same way. A very long value must arrive at a loopback server escaped correctly. A cancel must not wait for the escaping. A server that sends endless headers or chunk extensions should probably end in tooLarge.